Every VPN start currently creates a fresh management thread and joins the one left over from the previous attempt. That adds thread creation to the time it takes to connect, and joining the old thread is awkward when the start is made from a slot running on that very thread. I want the management thread kept for the whole life of the service, with each start handing it the next conversation. One guarantee must still hold: a new start does not proceed until the previous end, including its `stopped` signal, has fully finished. The thread must still be ended cleanly at shutdown.

Today `startManagement` builds a new `std::thread` running `runManagement(credentials)` on every start. `beginAttempt` moves the old `managementThread` out under the lock and joins it afterwards. That join does two jobs. It reclaims the thread, and it makes the new attempt wait until the old thread has finished raising `stopped`, so that `conversationsEnded` is already counted before a stop or cancel of the new attempt looks at it. The destructor and `shutdown` simply move the thread out and join it.

I want the thread created once, at the first start, and then kept. It will run a `serveManagement` loop: it waits on `changed` with no deadline until a `pendingConversation` appears or `managementExit` is set, takes the credentials, drops the lock, runs `runManagement`, and goes back to waiting. `startManagement` creates the thread only if `managementThread` is not joinable. It then stores the credentials, sets `conversationUnderWay` and notifies. `conversationOver` clears `conversationUnderWay` in the same place where it increments `conversationsEnded`. I still need to check that every way out of `runManagement`, including the early return when the interface start throws, reaches `conversationOver`. If one does not, the flag stays set and the next start only gets past it through the deadline.

With no join left, the ordering guarantee has to be rebuilt. `beginAttempt` will wait on `changed` until `conversationUnderWay` is false. Unlike the old join, that wait is bounded by `kManagementStartDeadline`, and an overrun is logged as an error rather than hanging. The wait is skipped when the caller is itself on the management thread, because a slot of `stopped` cannot wait for the very conversation it is part of. I considered the simpler route of keeping per-attempt threads and only treating a self-join specially. But that keeps the creation cost and the awkward self-join, and the hand-over makes both go away.

The self-thread case has a second consequence. In `startManagement`, if `listenAhead` did not get the port and we are on the management thread, the thread's own start is what would answer. That start cannot run until our slot returns, so waiting on `managementStarted || managementFailed` is pointless. In that case I set `abandonStart`, unlock, raise `disconnected` and return false, the same outcome as an unanswered start. The pending conversation stays queued, runs after the slot returns, and ends itself because `abandonStart` is set.

Shutdown and the destructor share a new `endManagementThread`. Under the lock it sets `managementExit`, drops any pending conversation and moves the thread out. It then notifies and joins. The comment on `shutdown` in the header already speaks of joining the management thread. The header also needs the new members (`pendingConversation`, `managementExit`, `conversationUnderWay`), a new comment for `managementThread` saying it is kept, and an updated description of `beginAttempt` and `startManagement`. When thread creation fails, the existing error path is unchanged and no conversation is handed over.

The test should hold the first `stopped` inside a slot while a stop is in progress, then call start from another thread. It checks that the start has not returned after a short pause, releases the slot, and checks that the start completes. Once the second attempt is stopped, the state should be Stopped and the events should read connected, disconnected, stopped twice over. The existing test where a stop comes from a slot on the management thread must still pass.